When a few bets are saved, settled or deleted, the bet list reloads from scratch. The selection and the scroll position jump, and large lists do needless work. Only the changed bets should update in place, with the view staying where the user left it.

Today followBets ignores the changed ids and calls refresh, which reads the whole list. The builder can now scan only the given bets and splice them into the existing list, so the controller can use that path. What the view lacks is a way to keep its place. It stores a single scroll value, but rows above the viewport may grow, shrink or vanish, so the old pixel value would land on a different bet. Anchoring to the bet at the top of the view is better: I read its id through m_geometry.rowAt at the current scroll value, plus the offset into its row, before the update. After reload I put that bet back at the same offset. Anchor is an id, not a row index, because indices shift when rows are spliced in or out.

There are edge cases. If the anchor bet is no longer listed, or there was no anchor, I fall back to the old scroll value. I look up rowOfBet before reload; I assume m_rows already holds the updated rows by then, since the model has changed, but this needs a check. The current row the controller passes may be -1 or past the end. In that case I pick the first row, or none when the list is empty. I clear m_current before reload and emit currentBetChanged at the end. BetRows needs rowOfBet, which the store overrides. Tests should pin down three things: the anchor bet keeps its offset when a row above it is removed, the fallback works when the anchor bet itself is removed, and an out-of-range current row is clamped.